Drop the per-call pdfium memory allowance from page renders and drawing extraction. Today every render and every drawings request carries an estimated byte count. Pdfium runs inside a memory cap derived from that estimate, and when the cap is hit the held document is dropped and an out-of-memory failure comes back. These calls should run without that cap and without the estimate travelling with the request.

Right now render_in_worker writes request.expected_bytes into the render message, and drawings_in_worker takes an expected_bytes argument and appends it after the paint bits. On the worker side, render and drawings read those u64s back. They pass them to render_page_into or load_page_drawings, which wrap the pdfium work in run_within_pdfium_memory(pdfium_call_allowance(...)). If that run fails, the code releases the held document and reports kOutOfMemory. The Python binding computes the estimate in pdfium_page_room, adding a bitmap term. I'm removing that whole path. Render_page_into and load_page_drawings then call render_loaded_page and read_page_drawings directly.

The messages are positional, so the writer and the reader have to change together. If the u64 leaves one side and not the other, every later field shifts. In render that would be the planned width and height. Both sides stop carrying it. The drawings_in_worker signature loses expected_bytes in its header, and RenderRequest loses the field, so callers that still set it will stop compiling and need a look. The header comments that mention kOutOfMemory get updated. A test should round-trip a render with a target size and a clip, and a drawings request with paint bits, through the worker. It should check that the planned size and the paints arrive intact.